The fuzz harness sources, and the other sources changed with them, do not follow the project's formatting style. Some switch cases cram the label, the call and the break onto one line. Trailing comments are padded with varying runs of spaces. An empty while body is split across two lines. The code should be restyled to match the project's formatter, with no change in behaviour, so that later diffs stay clean.

This file holds two fuzz entry points. readAll walks every row and field of a packet and calls the typed reader for each TFieldType. loadAndWriteBack loads bytes into a TClientDataSet. A failed load must leave the data set closed. A successful one must round-trip its own output, and the change log must cancel back to the written data. Nothing about this logic is wrong. The trouble is layout only. The one-line "case X: call; break;" form, the multi-space gaps before trailing comments, and the "while (...) {\n}" empty body all disagree with what the formatter emits, so running it produces noise.

I will apply the formatter's output rather than hand-edit a style of my own. Each case gets its label, call and break on separate lines. Trailing comments get one space before them. The empty loop becomes "{ }" on one line. The same treatment is needed in the other touched sources: the CBOR fuzz harness, the data packet tests, and the record store, where long conditions and concatenations wrap as well. No test needs new assertions. The check is that everything builds and the existing tests and fuzz targets behave as before, since only whitespace and line breaks move.